A write that finds another process holding the file's write gate currently waits inside the call, for up to several seconds, before answering 85 (file in use). During that wait the engine stays busy, so reads from other handles in the same process stall behind the blocked writer. Readers in this process should keep running while a writer waits for the gate, and the writer should still give up with 85 after a bounded wait.

Today FileEnv::AcquireGate loops on F_OFD_SETLK for up to kGateWait, which is 5 seconds, sleeping with a backoff that starts at 50µs and doubles to a cap of 5000µs. When the deadline passes it returns BTR_FILE_IN_USE. That whole wait happens inside the call, and the engine's lock is probably held the entire time. That is why other handles in the process block. Making the sleep shorter or longer would not help, because the lock is still held across it. The fix is to stop the long wait from happening in here at all.

My plan is to keep only a short spin in AcquireGate: about 2ms, starting at 20µs and capped at 500µs. That still covers the common case of another process doing one quick write. When the spin runs out, AcquireGate returns a new internal status, kStatusGateBusy (-2), next to kStatusMapFull. Engine::Dispatch then has to drop the engine lock, pause, run the call again, and turn the status into 85 once its own overall deadline passes. Dispatch is the part that still needs building, and it must never leak -2 to a caller. The process test should start a blocked insert on its own thread and check three things: that 20 Gets from another handle finish quickly during the wait, that the insert ends with 85, and that the total wait is more than 1s but under 15s.